The built-in web server goes back to disk for the newest capture on every request. It should serve the picture the capture cycle just finished straight from memory, byte for byte the same as the file that was written and under that file's name. When a step fails and leaves nothing behind, the server should fall back to looking for the file.

Today the capture cycle rotates slots, and outside a cycle `captureFile(".jpg", false)` names the newest finished picture in `PathCapture`. The web side reads that file for each request, which means disk work per client and a race with the rotation rewriting slots. I want the publisher to hand out a snapshot that carries the picture's bytes and its file path, so the server can answer from memory. The snapshot needs its own `captureFile` that agrees with the publisher's path, so the name it serves under matches the file. Keeping the file path alongside the bytes matters because the fallback needs it and because names in headers come from it.

The tests in the capture-cycle suite should fix the contract. After each rotation, the snapshot's `pictureFile` and `captureFile(".jpg")` both equal the written jpg, and its `picture` equals that file's bytes exactly. When a step fails and the slot's jpg is missing, `picture` is empty, and that is how the server knows to look for the file instead. The publisher, the server's picture path, and probably the settings (a connection limit appears in the ini) need matching changes, with end-to-end checks that the newest capture is served.